The text import and opening an exercise file each enforce their own record and field-length limits, with separate counting and decoding loops. They can drift apart, so a file one path accepts may be refused or cut short by the other. I want both to read lines into records the same way and enforce the same limits. A text import should refuse exactly what an exercise file would refuse, and a partial last record should still be kept.

Today textImportieren strips a UTF-8 BOM, then walks the bytes with forEachLine. It decodes each line as UTF-8 or cp1252 and fills a fresh Datensatz every six fields. It refuses when a record would be started with Datensatztabelle::kMaxDatensaetze records already present, or when a decoded line exceeds its local kMaxZeichen of 32767. The exercise reader carries its own copy of this logic with its own checks. I would rather not patch two copies, so both should feed their decoded fields into the shared Satzfueller. It owns the six-field grouping, the per-field length limit and the record cap. It also completes a record the file ends inside of with empty fields, so that behaviour here stays as it is.

I count the lines up front with zeilenZahl and let vorbereiten refuse a file with too many records before any decoding happens. That replaces the check that fires only once the limit is reached. I switch to zeilenTeilen, which hands over a pointer and length, and wrap it with QByteArray::fromRawData, so no per-line copy is made before decoding. The local constant and the Datensatztabelle include go away. A test should pin down several things: the largest allowed record count passes and one more line past it is refused; a field at the length limit passes and one character more is refused; a trailing partial record comes back padded; BOM stripping and the cp1252 path still work.